A signed update bundle still comes from outside, but staging treats the signature as enough. If a signed bundle, or a patch inside it, has compressed entries, has directory entries that share one stored record, or would unpack to far more than any update should hold, it is not turned away cleanly. The game should refuse such a bundle with a message that says it was refused, leave the Update and Backup folders empty, and keep its installed Kelvane.dat and Channel.dat untouched. An honest, stored bundle within the limit must still stage.

Today StageUpdateBundle checks the bundle's signature and then goes on to read the bundle and the Kelvane.upd patch inside it. The reader it uses is probably the one built for the library's own packs, and that reader's rules for those packs are strict: a compressed entry is not something it refuses with a message, it stops the program. The same concern shows up in the shared-version reader, where a signed but deflated Kelvane.dat now has to come back as version 0 instead of reaching the reader. So signing does not make a downloaded pack well formed, and the staging path needs its own look at the bytes before anything reads them.

I don't want to loosen the library pack reader to cope, because its rules are right for the packs we ship. Nor does it help to move the check after extraction, since by then the files may already be partly written. I will put a separate check for downloaded packs in its own place, downloadedpack::Check, which takes the bytes, reports the total unpacked size and a reason on failure, and is driven by a limit, kMaxUnpackedBytes. Staging calls it first, and on failure it prints a line containing "refused", returns false with nothingToDo false, and touches no folder.

The cases that matter. A deflated entry can sit in the outer bundle or only in the patch, so the check has to look inside the patch as well as at the bundle. Directory entries that point at the same local record let a small file claim many entries; that alone is refused, even at two entries of 64 bytes. The same sharing also lets a file a few mebibytes long add up past the limit, so the size has to be summed over directory entries rather than taken from the file's length, and that sum has to count the patch's contents too. For a patch of "new b" plus 3000 bytes the check should report 3005, and for the bundle holding that patch, 3005 plus the patch's own size.

To build those inputs I need a pack with one stored record and many central-directory entries naming it. I'll make a one-entry pack with updatebundle::Pack, cut out its central entry, repeat it count times with the name's four digits rewritten so the names differ, and fix the end record's entry counts and directory size with the packfmt Get/Put helpers from ZipFormat.h. The past-the-limit count is the limit in mebibytes plus 4, so the total is clearly over it while the file stays small. The rig gains MarkedDeflated, which sets method 8 in each central and local header without actually compressing, and Signed wraps SignBundle with the test seed.

The test for refusals runs each case from clean Update and Backup folders with the library put back, captures stderr around StageUpdateBundle, and checks that staging failed, that it was not treated as nothing to do, that the message says "refused", that both folders are empty, and that Kelvane.dat and Channel.dat still match the library copies. A second test calls the check directly on an honest bundle of the same shape and checks the unpacked totals, so the limit can't silently reject good updates.

Other callers still need a look: anything else that reads a downloaded or shared pack, such as ReadSharedVersion, should go through the same check, and the includes for the bundle writer and the new header have to be added to this test file.